Writes that go through the builder refuse a value the engine would reject for a JSON column, such as a value bound as a type of its own, only for columns whose NUL and lone-surrogate escapes the engine keeps. Other columns the engine checks as JSON get no such check. That includes values written as given, values prepared by `process_value_before_insert` on insert and update, and version-store writes. The bad value then reaches the engine, which fails later and less clearly. These writes should refuse that value up front, with the caller's field named, for every column the engine checks as JSON.

Today `json_check_of` gives kValue, kEscapes or kNone. Only kEscapes columns reach the branch of `check_json_column_value` that calls `Dialect::refuse_json_column_value`. A column the engine checks as JSON, where `writes_check_json` and `keeps_json_escapes` both say no, comes out as kNone. Nothing then stops a value the conversion binds as a type the engine refuses there. Prepared rows in `processed_row` and `prepared_row` are not checked at all after `process_value_before_insert` runs.

I'll add a fourth kind, kSentType, that `json_check_of` returns when the dialect has `refuse_json_column_value` and `checks_json` accepts the type. It goes after kEscapes, so the callers that test `>= kEscapes` cover both. Under kSentType, `check_json_column_value` skips the escape scan and only refuses values that are not None, str, list or dict. I'm reusing the existing refusal path rather than adding a separate checker, so the caller-field naming and the `ours(kToSqlValue)` gate stay the same. The version-store path also switches to kSentType for as-given values, because their escapes are already handled.

For prepared values I'll add `check_sent_type`. It returns cheaply for None, str, list or dict, when the dialect has no `refuse_json_column_value`, or when the column's check is below kEscapes. `processed_row` and `prepared_row` take the builder and call it. Insert passes `runs_natively(kBuildInsert)` as the check flag, and update passes true. Tests should pin down several things: a refused type is rejected for a checks_json-only column, and the caller's field is named. None, text, list and dict still pass. A column with none of these checks is untouched, and so is an overridden `_to_sql_value`.